The alarm can notify through channels, but the config loader does not read the channel sections yet. Channel settings written in the config file are ignored, or may be flagged as unknown. The loader should read them along with the integrations, history and alarm sections. If the file is missing, the message saying what stays off should also name the alarm's channels.

Right now `Sections()` builds the rule list from `IntegrationsSections()`, `HistorySection()` and `AlarmSection()`. `ReadSections` then fills the integrations, history and alarm parts of `TessivConf` and takes the problems. Channel settings are not part of this at all. I add the rules from `ChannelsSections()` to the list, moving each rule in. Then `ReadSections` fills `conf.channels` from `ReadChannelsConfig`. I also change `kAllOff` so that the fallback message says the alarm's channels stay off as well.

The channel reader needs the config directory, probably to resolve relative paths such as scripts or credential files. So `ReadSections` takes a `dir` parameter, and `ReadTessivConf` passes its directory in. I give `dir` an empty default so that `ParseTessivConf`, which only has text, can keep calling it unchanged. With an empty `dir`, relative paths in parsed text resolve against nothing, and that needs a look in the channel reader. The channel reader has to run before `TakeProblems`, or its problems are lost. Tests should check that channel sections are accepted and not reported as unknown, that a relative path resolves against the directory, and that the all-off message names the channels.